In multi-trait fits, a free unstructured trait matrix that residual trait patterns invert can be close to singular, for example with a correlation near 1. Such a matrix should be conditioned before its inverse is formed, and the adjustment should be counted. Matrices that no pattern reads should stay as they are.

At present `structure_args` fills `VvsfArgs` with `ntrait`, `nrcount`, the traces and `dgwk`, but it never sets `nlecode`, which defaults to 0. So the unstructured family cannot tell which trait structures the residual patterns read, and it inverts them unconditioned. The unstructured code now takes a per-structure `patterned` view and uses it together with `nlecode`. My job here is to build that view and set the flag. I only do this when `ntr > 1`, because a single trait has no residual trait pattern.

I take `std::max(nstruc, 1)` ints from the workspace and zero them. Then for each section `s` I mark structure `sect(3, s) + 1`, but only when it lies in 1..nstruc. The bounds check protects against sections with no structure. The view has to live as long as the call, which is why it comes from the workspace `ints` and not from a local buffer.

Tests should pin down three things. A free patterned US matrix with correlation 0.999999 ends at 0.99, its variances are kept, and `nusmod` is 1. A matrix whose first parameter is unrestricted is left alone, and so is one that no pattern reads.